When a modal form closes right after a message box or other top-level window that opened over it, the form it was blocking can end up inactive. The window system leaves activation with the window that is already gone, so no window receives keystrokes until the user clicks somewhere. The blocked form should become active again and take the keys.

After the modal loop in Form::ShowModal ends, the code clears modalLoop_ and modalBelow_ and restores flags. It then calls comeBack and activateWindow on the form it was blocking, but only if that form is minimised. In the ordinary case the form below is visible and not minimised, so nothing reactivates it. If a box was shown over the dialog and hidden just before the dialog unloads, the window manager may have handed activation to that box, which is now gone. The result is no active window at all. I'll widen the condition so the blocked form is activated whenever it is still visible, is not itself unloading, and the program is not Leaving. comeBack probably does nothing harmful for a form that is not minimised, but that still needs a check. The QPointer can become const while I'm there.

The test opens an owner and activates it. The answer callback opens a plain QWidget over the modal dialog, waits until it is active, hides it, and unloads the dialog. The owner must become active within the wait. An F6 key click must then reach the owner's log as "down 117 0".